Each screen-shot program keeps its own copy of the output folder and the helper that saves a picture, and some also carry their own, slightly different, modal-window helper. Every program should share one set of helpers so the copies cannot drift apart.

Today this program holds the folder in a file-level QString inside an anonymous namespace. A local shot(name) forwards it to saveScreenShot, and main sets it from screenShotFolder. The sibling programs repeat the same few lines. Two of them also define whenModal, and those copies differ: one grabs the screen itself and prints the modal's title, while the other calls shot first. I want a shared header that provides shot and whenModal, with every program including it. Here the anonymous namespace goes away, and folder becomes a const local in main.

Callers still write shot(name) with one argument. So the shared shot probably learns the folder when screenShotFolder runs, and I need to check that this happens before the first picture is taken. In the shared whenModal, the callback calls shot itself, which lets the nested import-confirmation windows name their own pictures. Local folder is still needed where it is passed on, such as setWorkbookFolder. A run should still write every named picture into the chosen folder.